The MCP tools each serialize their JSON results on their own. enable_server_capability and the capability and asset search tools all repeat the same pytext dump setup, with non-ASCII characters kept as they are. This is duplicated and the copies can drift. All of these tools should produce their JSON text one shared way, so the output format stays consistent across tools.

Right now enable_server_capability builds a pytext::DumpOptions, sets ensure_ascii to false and calls pytext::json_dumps on the loaded definition. seek_server_capabilities and seek_server_assets each keep a private dumps helper in an anonymous namespace that does the same thing. They use it for search results and for the metadata they put into the search prompt. Three copies of one formatting rule means a later tweak, such as changing separators or escaping, could land in one tool and miss the others.

I'll put a single mcp_json_text taking an ordered_json into server_asset_support, where the resource metadata helpers already live. Its header comment will describe the format. That source file then needs pytext/json.hpp, and the header needs <string>. Each tool includes the header and calls the helper, and the local dumps copies go away. The output should stay the same because the options match exactly. A test should pin one-line output with ", " and ": " separators and non-ASCII characters written as themselves, not escaped.